When the wizard window is smaller than its largest page, the page gets cut off or squeezed, and Back and Next can be pushed out of reach. In a small window, the page should scroll while Back and Next stay visible below it. The main window should also be able to ask the wizard how large it must be to show every page whole without scrolling, so it can size the wizard child sensibly.

Today frmZQWizard puts m_container, the stacked widget of pages, straight into its vertical layout with stretch 1. A local button row holding Back and Next sits under it. Nothing lets a page shrink below its needs, so a small window crops the page or the buttons. I will wrap the container in a frameless, widget-resizable QScrollArea, keep the button row outside it, and keep the row as the member m_buttons so its size hint can be read later. Putting the buttons inside the scroll area would let them scroll away, so they stay out.

Wrapping the pages hides their size changes, because a scroll area no longer passes a child's layout request up as a plain layout would. So I filter the viewport's LayoutRequest events and post one to the wizard itself. NeededSize adds the container's minimum size, height-for-width for wrapped text, the scroller frame, the layout margins, the spacing and the button row. The child-arranging code then adds the sub-window frame and caption to that. A test should check that Back and Next stay visible in a small window, and that NeededSize gives a size with no scroll bars.